In the Advanced profile dialog, the "Knocking sequence" and "Proxy settings" buttons do nothing when clicked. They should open the port-knocking rules editor and the proxy settings dialog for the profile being edited. Those dialogs have their own number and port fields, and they should check them the same way this dialog does: when the user tabs or clicks to another control, a bad value brings up an "Invalid value" balloon and the focus goes back to the field. Leaving the window or pressing Cancel should not trigger the check. Users should see one consistent behaviour in every dialog.

Right now TfrmAdvanced registers itself as the event filter on five line edits: edtProfileName, edtPort, edtTimeout, edtReconnectTimes and edtKeepAlive. Its eventFilter override waits for FocusOut. It ignores the event when the field is disabled, when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the new focus widget is named "btnCancel". Otherwise it defers CheckField with a zero-delay QTimer. CheckField builds a message per field and then shows the "Invalid value" balloon and puts the focus back. btnKnockingSequenceClick and btnProxySettingsClick have empty bodies.

Hooking up the two buttons is the easy part. The hard part is that the proxy and knocking dialogs need the same on-exit validation. Copying this eventFilter into each of them would triplicate fragile focus logic. The deferral exists so that putting the focus back does not fight the focus change that is still in progress. I would rather move the logic into the form kit. A small QObject filter, owned by the edit, would take a callback, and a free function would install it. On top of that go two helpers: one that shows the balloon, refocuses and returns false, and one that validates a port field. With these, each check becomes a one-line "condition or InvalidValue(...)" expression. Subclassing a common dialog base is the other option, but it would force every dialog into one hierarchy for a per-field concern. A per-edit filter composes better.

Some details shift and need care. The old code tested Edit->isEnabled() before scheduling, and inside the timer it tested the dialog's isVisible() and the edit's enabled state. The shared filter tests the edit's enabled and visible state only inside the deferred call. That still covers a field that gets disabled, or a dialog that closes, before the timer fires. The timer is parented to the edit, so a destroyed edit cancels it. The port check used to rely on udnPort->InRange(). It now parses the text itself and accepts 1 to 65535, so empty or non-numeric text fails. That matches the old message, which I keep word for word, as I do "The value must be between %s and %s" and SNameRequired. The constants SInvalidValue and SPortRange and the QFocusEvent and QTimer includes become unused here, and the header loses the eventFilter override.

For the proxy button, TfrmProxy writes its values straight into the profile. Whether the proxy is used at all stays with cbxUseProxy and is stored on OK, and I will note this in a comment. The call dereferences FProfile. btnServerKeyClick guards FProfile for null, so I still need to confirm that a profile is always set while this dialog is open. If it is not, the call needs the same guard. The knocking editor gets FKnockingSequence, which is probably edited in place and saved by StoreProfile on OK.

The two dialogs' headers, ui/fKnockingRules.h and ui/fProxy.h, need to be included. Their own fields should use the shared helpers so the behaviour really is the same. I also need to check whether any other dialog copies the old filter and could switch over.

Tests should pin down the following. Tabbing out of an empty or all-spaces name shows the balloon and returns the focus. A port of 0, 65536, blank or letters fails, and 1 and 65535 pass. Timeout, reconnect and keep-alive values are checked against their up-down limits. Focus moving to btnCancel, a window deactivation or a popup triggers no check. A field that is disabled before the timer fires is not checked. Each button opens its dialog, and proxy edits reach the profile.